When a channel list file is refused on reading, the reason is always given in English, even when the program runs in Chinese. This happens when the file has no header line, its header names no Frequency column, a line is not UTF-8, a line holds a NUL byte, or a quoted field is never closed. These reasons should follow the interface language, so that Chinese users can tell why their file was rejected.

At the moment, ReadChannelList builds its refusals from fixed English strings: "the file has no header line naming the columns", and "line N: the header names no Frequency column" with the line number spliced in. It passes the text to ReadCsv, which also fails in English only. The reader has no language of its own. I give ReadChannelList a UiLanguage argument that defaults to English in the header, so existing callers still compile and behave as before. It passes that language on to ReadCsv, and ReadCsv takes the same argument. Each message becomes an English/Chinese pair given to Say from model/messages.h, with the line number as a %1 argument. I use a placeholder rather than concatenation because the Chinese wording puts the number in a different place ("第 %1 行"). The friend declaration in ChannelList must match the new signature.

A Chinese-language test should pin the exact texts: "文件没有列出各列名称的标题行" for empty input, "第 1 行：标题行中没有 Frequency 列" for a header without Frequency, and "第 2 行不是 UTF-8 文本" for a truncated multibyte sequence. It should also check that reading a valid sample still succeeds with the Chinese language.